A batch run can hang for ever after its work is done. Today, once the run has ended, the window has a bounded time to end the program, and then the display is asked whether it answers a new connection. But a display whose link has frozen can still accept new connections while holding the window's own connection, so the process is never ended. Separately, after the window has ended, the program's teardown waits on Qt's connection to the display with no bound. A batch should end with its exit status in bounded time, whatever its display does.

Today RunProgram, for a batch, keeps a CBatchEndWatch local to the call. It builds it with DisplayAnswersNow, which on xcb returns a closure that opens a new connection to the named DISPLAY on a thread and reports whether it answers. The window's run-ended callback tells the watch the status. When the watch's limit passes and the window has not ended, it asks that closure. A frozen link to the same server can leave the window's existing connection blocked while a fresh connection still gets through. The watch then concludes the display answers and keeps granting more time, up to Longest. Once RunBatchWindow returns, the watch is destroyed at the end of RunProgram. Whatever happens in teardown after that, such as the application object's destructor waiting on Qt's display connection, is not watched at all.

For the first problem, the better question is whether the window's thread itself is stuck. I want DisplayAnswersNow to create a CStallWatch on the calling thread, which is the window's thread, with CBatchEndWatch::Limit as its threshold. Its callback sets a shared atomic flag. The closure captures both the flag and the watch, so the stall watch lives as long as the end watch does. It returns false once the flag is set, and only otherwise asks for a new connection. I considered dropping the new-connection probe entirely, but it still catches a display that is wholly gone. Combining the two is stricter than either alone. One thing I should still check is whether CStallWatch's notion of one call matches what Qt does during a blocked round trip.

For the second problem, the watch must outlive the application object, so main has to own it. RunProgram gains an optional pointer to a std::optional<CBatchEndWatch>. When the pointer is null it falls back to a local optional, so existing callers and the interactive path behave as before. After RunBatchWindow returns, it calls WindowEnded with the status. The watch then starts a Teardown timer and, if teardown overruns, says so and exits with the batch's status without asking the display. The header comment of RunProgram needs to describe this ownership. main declares the optional before CGuardedApplication, so destruction order works in our favour.

One edge case: the captured lambda for SetOnRunEnded now refers to whichever optional is in use, and that one outlives the window either way. Another: the stall watch is created before the window exists, on the main thread. A stall during window construction therefore also counts, which is acceptable because the flag is only read after the run ends.

Tests should pin the teardown path. After RunEnded(7) and WindowEnded(7), if the thread sleeps past a short teardown bound, the process exits 7 with the teardown message and never asks the display. The existing cases keep their meaning, now expressed as the window ending in time versus never ending.